The Controller's hand-over and adoption code folds the API side's and the device side's hand-over data into the reload state inline. That makes the joining logic hard to reuse or test on its own. The hand-over shapes should be plain, shared types so the join can live outside the Controller and be tested there.

Right now APIManager declares its own nested RunningRequest and HandOver structs, and handOver() returns that nested HandOver with its sessions, requests and status. Controller::handOver then walks these next to the device side's listeners, devices and sessions. It builds an index from each device session pointer to its position, maps each request's and validation asker's deviceSession through that index, and gathers the descriptors to keep. Any code that wants to join the two sides without the Controller would have to include APIManager.hpp just to get these types.

I'm moving both structs into this header, which already holds APISessionHandOver, as RunningRequestHandOver and APISideHandOver. That means it now needs TestMetadata and StatusHandOver. APIManager keeps RunningRequest as an alias, so its adopt() callers still compile, and handOver() returns APISideHandOver. The device side gets a matching DeviceSideHandOver. The join itself moves into joinHandOvers, carriedDescriptors and requestsOfAdopted. Tests should pin down that a request or asker whose deviceSession names no handed-over device maps to -1, or in the case of an asker is dropped. They should also check that every listener, device and open API descriptor (those with descriptor >= 0) is carried.